When a menu is open and the pointer slides onto another bar title, that title's popup opens. Pressing on that title then closes the whole menu. The person meant to switch to that popup, so it should stay open. Only a second press on the title should close the menu.

In `on_mouse`, a press on a bar title where `e == entry_` and `open_` is non-empty counts as a press on the already-open title. That path closes the menu, or handles the system-box double-click. Hovering over a new title while a popup is open calls `select_entry(e, true, false)`, and after that the code cannot tell a popup the pointer opened from one the person pressed open. So I will track `opened_by_passing_`. It is cleared in `select_entry`, which covers keyboard moves and clicks. It is set right after the hover branch's `select_entry`, but only when no button is down, because a drag with the button held is a different gesture. A press on that same title while the flag is set clears the flag and returns, keeping the popup.

Treating every press on an open title as "keep" is not an option, because it would lose the close-on-second-press toggle. Clearing the flag on the first press keeps that toggle. A test should step through these actions. Click File, then move onto Edit and click it, and Edit stays open. Then move onto Database and click it, and it stays open. Click Database again, and the menu closes with no command sent.